Numbers with long exponents, such as 1e5000 or 1e-99999, are rejected as malformed instead of being read as numbers. They should parse and give whatever a very large or very small exponent means for the value, since the text itself is a valid number.

In parseExtended, the exponent loop stops taking digits once the running exponent reaches 500. The comment says the leftover digit then fails further down. So 1e499 parses, but 1e5000 stops at 500 with a '0' left over and is treated as a syntax error. That mixes up two things: whether the text is well formed and whether its value is in range. I want every exponent digit read, so that range is left to the value alone. Simply dropping the 500 guard would let the int overflow on long digit strings. Instead I saturate: once exponent is at or above cap / 10 (cap is 1'000'000'000), it becomes cap and stays there. Below that point, multiplying by ten and adding a digit stays under a billion, so nothing can overflow. The canon string then carries an exponent far past any real range.

In principle a mantissa with a huge number of leading or trailing zeros could pull that exponent back, but no one types such a mantissa, so I accept that limit. Tests should check that 1e5000 and 1e-5000 no longer fail to parse and behave like other out-of-range exponents. They should check that a very long digit run does not wrap, that sign handling is unchanged, and that exponents with leading zeros still read correctly.